Several distortion effects still do nothing: center axis movement (1), incline (2), rotate (3), contraction expansion (4) and the three stretches, four corners (9), waveform (10) and number of angle (11). Picking any of them just gives back a copy of the picture, because they are still listed as waiting for their geometry primitives. Those primitives are now ready. Each of these effects should apply its real transform, take its panel values in the right order, and treat transparency the way its neighbours do, so that users get the distortion they chose.

Today the recipe table knows effects 0, 5 to 8 and 14 to 19. A separate note lists the effects still waiting for primitives: CentreAxisShift, InclinePicture, RotatePicture, ContractExpand, StretchCorners, StretchWave and StretchPolygon. That note says an effect without a recipe falls through as a silent copy of the picture. So the cause is only missing wiring. The primitives exist, and no recipe calls them. I don't need to rework the dispatcher. I need seven recipes, seven table entries, and the seven names taken off the waiting list.

Each recipe follows the pattern the file already uses. It reads the panel through a Panel value, picks UseAlpha or UseSourceAlpha, and records one primitive call. Incline and rotate change the picture's outline, so they use UseAlpha, like the pixel movement above them. Center axis movement, contraction expansion and the three stretches keep the source alpha, as the existing StretchLinear recipe does. I keep each recipe to a single step rather than combining primitives, so each effect maps to exactly one engine call and the test can state it exactly.

Argument order is where mistakes are likely, because the primitives' order does not follow the panel's. ContractExpand takes left, top, right, bottom and then a flag I pass as 1. I read it as "both halves", though that meaning should be checked against the primitive. Incline takes horizontal, vertical, then whether shrink-within-range is ticked. Rotate takes the angle, which is probably in tenths of a degree, then the same shrink tick. StretchWave takes the multiplier, the number of lines, whether shift position is ticked, and a trailing 0. StretchPolygon takes the multiplier, the number of lines as its corner count, and 0. I read that trailing 0 like the one StretchLinear gets, meaning work from the source, but that is an inference. Four corners is the odd one: it passes the multiplier negated. That should be written plainly and tested so that nobody later "fixes" the sign. Center axis movement reads nothing from the panel. It passes 0, 0, and the primitive rolls the picked point to the middle. Whether those zeros mean "use the picked point" I still want to confirm in CentreAxisShift.

Check boxes must go in as 1 or 0 through ticked(), not as raw slider values. Rotate with shrink left unticked should pass 0. The kRecipes table stays sorted by effect number, so 1 to 4 go between 0 and 5, and 9 to 11 go after 8. The file's header comment should now read effects 0..11 and 14..19 and mention stretches. The waiting list in the other file keeps only ThirteenDivisions, WarpGrid and FractalTrace.

The existing test of moves, rotations and perspectives gets one case per new effect, each with the primitive's header included. For contraction expansion the test should set the sides in panel order (top, bottom, left, right) with different values. Then a mixed-up argument order shows up as a wrong step, not a lucky match. For example, top 30, bottom -80, left 50, right -20 should record 50, 30, -20, -80, 1.

For four corners, a multiplier of 70 should record -70 and 0. Waveform should show the tick passed as 1. Rotate with only the angle set should show shrink as 0. Every case should also pin the alpha choice, so a swap between UseAlpha and UseSourceAlpha fails too.